The save dialog exposes its check-box states as three loose public fields, and callers set and read them directly. The setup-only "line numbers enabled" flag sits beside the in/out values, with nothing separating them. The dialog's options should be given before showing and read back afterwards through a clear, grouped interface, so callers can't confuse the two kinds of state.

Right now FileSaveDialog has public bools lineNumbers, lineNumbersEnabled and utf8. DocumentManager::RunFileDialog writes all three from the FilePrompt before showing the dialog, then reads lineNumbers and utf8 back once a name is accepted. showEvent pushes the fields into the check boxes the first time, and done() copies the boxes back only on Accepted. Nothing marks lineNumbersEnabled as input-only, and anyone can change the fields mid-dialog. I'll group the two in/out values into an Options struct kept privately. I'll keep the enabled flag as a separate argument to a setter, because it is never read back. A const Chosen() accessor will return the struct.

Behaviour should stay as it is. On reject, Chosen() still returns the opening values, but RunFileDialog only reads it when save is set, after an accepted dialog. A disabled line-number box still reports its state. Tests should check that the opening values reach the boxes, the disabled state, and the accepted-versus-rejected readback.